When a component binds to a range that a formula already stored, the range-cell limit is skipped. A formula's whole-sheet reference numbers only the cells the workbook uses, but a later binding to the same range numbers every cell in it with no cap. Such a binding should be refused like any new oversized range. Binding the same range again should not walk all of its cells again.

Today `AddRange` checks `range.GetCellCount()` against `kMaxRangeCells - rangeCells_` only when `FindRange` finds nothing. If a formula stored the range first through the used-cells path, the index is found, the check is bypassed, and the loop numbers every cell. For a whole-sheet reference that is a huge number of variables. There is also no record that a range has been fully numbered, so each repeat `AddRange` on the same range walks every cell again, even though the walk adds nothing.

I plan to keep a per-range `allNumbered_` flag beside `usedNumbered_`. It is pushed in `StoreRange` and cleared in `Clear`. `AddRange` returns the index at once when the flag is set, runs the limit check for both new and existing ranges, and sets the flag before numbering. The check still charges the whole cell count even when some cells are already numbered. That is conservative, but simpler than counting the missing cells, and it still refuses whole-sheet bindings. `added` stays false for ranges that already exist. The header needs the new member. A test should bind a component to the formula's whole-sheet range, expect -1, and confirm the cell count is unchanged at 6.